Streaming a part out of a package copies every chunk twice. The reader fills a 64 KiB stack buffer, and the background inflater in streamPart then copies each chunk into a fresh QByteArray before queueing it. The read helper that gathers a whole part also appends from the raw buffer. Large parts pay for the extra copy and allocation on every piece. The aim is for each piece to be read once into memory that the consumer can own directly. Limits, error reporting and the bytes delivered must stay the same.

Right now Package::stream reads with zip_fread into a fixed char buffer on the stack and calls the sink with a pointer and length. The inflater thread in streamPart needs owned data for its queue, so it builds a QByteArray from that pointer for every chunk. The allocation happens anyway, and then the data is copied into it. The fix is to allocate the QByteArray first, read straight into its data(), truncate it to the byte count zip_fread returns, and move it into the sink. The queue push then takes the moved piece without copying.

I could keep the pointer-and-size signature and add a second overload, but the only callers seem to be read and the inflater, and both do better with an owned array. So I change the sink contract to take a QByteArray and update the comment above stream to say so. read just appends each piece. I turn the chunk size into a private constant, PieceBytes, instead of using sizeof on a buffer. The 64 KiB stack buffer also goes away, which is good for a function that runs on a worker thread. Every other caller of stream across the project still needs checking against the new signature.

The edge cases stay as they are. A negative return still fails as Damaged. A zero return ends the loop, so an empty array is never handed on. The running total is still checked against maxPartBytes before the sink is called. Tests should cover a part larger than one piece, to confirm the bytes come through in order and complete. They should also cover an empty part, a part just over the limit, and streamPart's stop path, where a failed push throws Stopped.